In the invoice and order window's line list, long values get cut off. A supplier order line with a fifteen-character code such as "VITEM6X30INOX-A", a long unit such as "confezione", or large figures such as "301.234.565,12" shows with ellipses. Today only the captions and a short shop code like "AR00001" are guaranteed to fit. Every code, unit and figure actually stored in the lines should show whole at the window's design size and at 1366 x 768. Only the description column should give up room to make that possible.

Today layoutLineColumns sizes ListView2's eight columns as fractions of the list's width. It then grows any column other than the description (column 1) to its header's size hint. Column 0 also gets at least the width of "AR0000000" plus 12 pixels, and whatever a column gains is taken from column 1. Nothing looks at the cells themselves, so a long code, unit or amount is cut. There is also no floor on column 1: it can shrink below its own caption, or even be asked for a negative width.

Instead of special-casing column 0 with a guessed sample string, I want to measure the widest text actually present in each column. The list already has a lineCells_ object that tracks those widths as rows are inserted or changed. Its widths() feed platform::keepColumnsWhole with column 1 as the giver. I zero the description's own need so it is never treated as a column to protect. keepColumnsWhole takes from the giver only down to its header hint. It then tries to win back room for the giver from columns that have spare, and it leaves zero-width (hidden) columns alone. The sizing moves out into sizeLineColumns so it can be called without the withListHidden wrapper, probably when lineCells_ reports that a column has grown. The QHeaderView include is no longer needed here.

Edge cases: the widths vector may be shorter than the column count or empty, so I guard the index-1 write with a size check. Lists with fewer than two columns are handled by the giver range check. A test should add an order line with the long code, unit and figures plus a short one, resize the window to the design size and to 1366 x 700, and assert that no cell outside the description is cut.